The public drawing-surface interface carries a test-only hook, MarkLostForTest, that every surface implementation has to provide. This lets test scaffolding leak into the production API. Tests should still be able to lose a memory surface, but without the interface exposing a test hook.

Right now the interface declares a pure virtual MarkLostForTest. TMemorySurface overrides it, and the override only forwards to its own MarkLost. The display-change path already goes through MarkLost, so the virtual adds no behaviour. It is just a test entry point that every implementer of the interface must carry. I'll drop it from the interface and from TMemorySurface. The interface's header comment should then point at LoseAllSurfaces as the way memory gets lost. MarkLost's comment should take over the facts the hook documented: the memory stays gone until Restore, and attached surfaces such as mip levels and the depth buffer are not affected.

I could keep a non-virtual hook on TMemorySurface, but MarkLost is already public there, so tests can cast to TMemorySurface and call it. RefusesScenesWhileItsSurfacesAreLost does exactly that now. It must still pin down that BeginScene and EndScene answer DDERR_SURFACELOST and that restored memory reads back cleared. The device's retry-path hooks also leave that test, which probably needs a look on the device side. Any other caller of MarkLostForTest will also need updating.